Each protected call currently pays for a system call just to set up its recovery point, because the signal mask is saved and later restored. Protect runs often on hot paths, so setting up a recovery point should cost no system call, while fault recovery keeps working as before.

Today InstallFaultHandlers registers the SIGSEGV, SIGBUS, SIGFPE and SIGILL handlers with SA_SIGINFO | SA_ONSTACK and an empty sa_mask. RunWithRecoveryPoint calls sigsetjmp(point.env, 1). Without SA_NODEFER the kernel blocks the faulting signal while the handler runs, so the siglongjmp out of it has to restore the saved mask. Saving that mask is the system call on every Protect. If I add SA_NODEFER and keep sa_mask empty, the handler runs under the thread's own mask, and leaving it changes nothing. Then sigsetjmp(point.env, 0) is enough.

The alternative is to keep the mask save and cache it somehow, which gets complicated for no gain. One cost comes with SA_NODEFER: a fault inside the handler itself now re-enters the handler instead of being blocked. That case still needs a look. The header comment describing the flags and the sigsetjmp argument has to change as well. A test should check that a fault is recovered twice in a row on one thread, which proves the signal is not left blocked. It should also check that the thread's signal mask is unchanged after recovery.